Dropping a word list onto the main window only works for files ending in lowercase ".txt". A CSV list, or a file whose extension is in capitals, is refused even though the import command reads those formats. Every list format the import accepts should be droppable, whatever the case of its extension.

The droppedFiles test drops an .lxg document and checks the title, drops a list file and checks that the words become kiwi, poire, pomme, drops an image and expects a refusal, and checks that no drop is taken while a grid is being made. Today the list it drops is fruits.txt, so it never shows whether other list types pass. The drop handler probably matches on a fixed ".txt" suffix instead of the extensions the import dialog knows, and it probably compares case-sensitively. I want the drop check to reuse whatever list the import already uses, so the two cannot drift apart, and to compare without regard to case.

The test should use a name that covers both gaps at once. I'll write it as Fruits.CSV, with a capital letter and an upper-case CSV extension, and keep the same contents and the same expected words. image.png must still be rejected, so the check doesn't turn into "accept anything". The .lxg route should stay as it is. The drop-side matching still needs a look to confirm it shares the import's extension list.